Reloading a large code tree in the node tree view is slow. Replacing a tree of around a hundred thousand nodes pauses the interface twice. The old items are torn down first, and that takes about as long as building the new ones. Then the widest-node calculation ends up measuring far too many texts exactly, because its width estimate is crude. Rebuilding and showing the new tree should take little more than building it, and the column width must stay as accurate as it is now. Building the tree's node texts should also avoid needless work.

Today setNodes starts with clear(), so every old QTreeWidgetItem is destroyed on the GUI thread before the new tree is built. For a hundred thousand items that teardown costs about as much as construction. widestNode has a second cost. It estimates each node's width as depth times Indent plus Big5Length of the text times half the width of 中. It then measures exactly every node whose estimate is at least 0.8 of the widest estimate. The estimate treats every ASCII character as half an ideograph, which is wrong in a proportional font, so the 80% margin has to be generous. In a big tree with similar codes, a large share of nodes falls inside it, and each one gets a full horizontalAdvance call.

For the teardown, I take the items out of the view with invisibleRootItem()->takeChildren(), still call clear() for whatever state it resets, and hand the list to QThreadPool::globalInstance() to run qDeleteAll there. Once detached, the items have no treeWidget and probably touch nothing shared except implicitly shared Qt values, whose reference counts are atomic. I still need to check that nothing else holds pointers to the old items, such as a current-item or selection reference, and what happens if the application exits while the pool is still deleting. Deleting in chunks across event-loop turns would also work, but it still costs GUI-thread time.

For the width, I want an estimate that is tight enough that a fixed slack, rather than a ratio, can select the candidates. So I sum each character's advance, caching it in a vector indexed by the UTF-16 code unit. The cached sum differs from the shaped width only by kerning, so a slack of two widest advances below the widest estimate is ample. Measuring each ideograph separately would load thousands of glyphs on a first build, so everything in 0x4E00–0x9FFF shares the advance of 中. Other CJK ranges and punctuation are still measured one by one, but there are few of them. widestAdvance starts from the ideograph advance, so the slack is never smaller than two ideographs. Because the loop goes over QChar units, a surrogate pair is measured as two lone halves. That is only an estimate error, and the exact measurement of candidates makes up for it. With this approach the Big5Length dependency, and the codetext.h include, are no longer needed here.

In the builder, addRow already computes the code's Big5 length, yet place recomputes it. I pass the length into place instead, with addFirstRow computing it once and addRangeTop passing 0. Node texts are currently assembled with code + u' ' + name. A small helper that reserves the exact size and appends into that one allocation is cheaper in the hot loop. The declaration of place in the header has to change to match.

A test should pin down that widestNode returns the same value as measuring every node exactly. It should cover mixed ASCII and ideograph texts, narrow-versus-wide Latin letters, and deep nodes with short texts. Another test should show that calling setNodes repeatedly leaves only the new items in the view and does not crash or leak when the old items are deleted.